The button-section output in SpriteConfigText is wrapped differently from what the project's formatter would produce, so a formatting check flags it or a later formatting pass creates noise. The statement should be reflowed to match the formatter, and the generated text should stay byte-for-byte the same.

In SpriteConfigText, the loop over buttons streams each [btnN] section into out. That covers path, desc, posX, posY, the fixed stateCount=4, rop=3 and zorder=5 lines, and visible as 1 or 0, with a trailing newline. The expression is spread over three lines, with the break falling before posX. That does not match how the formatter probably packs operator chains up to the column limit. The fix is purely a reflow. It pulls posX onto the first line and joins the rest of the chain, through the visible ternary and the closing newline, onto the second line.

I want to change no tokens and no order. The n++ post-increment stays where it is, and the literals and ternary stay identical, so the output cannot change. I won't restructure it into separate statements even though that would read better, because the goal is to match the formatter, not to refactor. Any existing test that compares the full config text should keep passing unchanged, and that is the check to rely on.